The exFAT and FAT volume-matching code each carry their own hand-written logic for reading a single boot sector to get a volume serial, with their own buffer sizing and failure checks. I want that one-sector read done the same way everywhere, so the two file systems cannot drift apart and an unreadable sector still reports serial 0.

Right now `VolumeSerialAt` sizes a buffer at `std::max(device.GetSectorSize(), 512)` bytes and calls `ReadSector` for one sector at `u64Sector`, cast to `long long`. It returns 0 when the read returns 0 and otherwise hands the bytes to `CExFatDBR` for `GetVolumeSerial`. The FAT side repeats the same steps almost word for word before building a `CTempFATDBR`. Fixing the sizing or failure rule would mean editing both copies, so I want one shared one-sector reader in the core device area that returns the bytes, or an empty vector when the read fails.

Each `VolumeSerialAt` then becomes a read plus an emptiness check, keeping the rule of returning 0 when no sector can be read. The sector index now goes in as `std::int64_t`. I still need to confirm the shared reader keeps the 512-byte minimum, because `CExFatDBR` and `CTempFATDBR` probably assume a full boot sector. Tests should cover a failed read giving 0, and a readable sector giving the right serial at both 512-byte and larger sector sizes.